Loading a truncated GIF whose data stops inside an extension block, before any frame, makes the image loader hang for ever. That one bad image should not freeze the game. The load should fail with a warning and leave a null picture, the same as other unreadable images.

Today CGfxFactorySDL::LoadImage checks the picture size against MAX_PICTURE_PIXELS and then hands the file straight to IMG_Load. SDL_image's GIF reader keeps reading for ever when the file ends inside an extension's data blocks before the first frame, so the call never returns. I cannot catch that after the fact. The file has to be checked before IMG_Load is called.

The header-reading code next to ReadPictureSize already opens files and walks GIF headers. I'll add GifEndsInsideAnExtension there and have it copy SDL_image's walk exactly, because its job is to predict the hang. A trailer (0x3B) or image descriptor (0x2C) before the end means no hang. Stray bytes that open no block are skipped. Extension sub-blocks are read up to an empty one, and a graphic control extension's first block is read whatever its size. Running out of data inside these blocks means the loader would hang. Non-GIF files and unreadable files give false, so the decoder still handles them. LoadImage then warns and returns GetNullPixel, the same way the size check does. A test should load a GIF cut off inside an extension and check that it returns promptly with a null pixel and the warning.